The RPC client cannot load its encrypted client key. When OpenSSL asks for the key password, it receives the whole fixed-size buffer, padding zeros included, instead of just the password, so the key does not decrypt. The RPC client should pass only the password, the same way the HTTPS client already does.

The passphrase buffer is filled by GetChar: the password first, then zero bytes to the end. The RPC client's `password_callback` copies `min(size, password->size())` bytes into OpenSSL's buffer and returns that count. The trailing zeros therefore become part of the passphrase, and decrypting the key with them fails. The HTTPS client's own callback already does this correctly. It measures the password with `strnlen` bounded by the vector's size, and returns 0 if the password is longer than `size`. Copying that fix into a second file would keep two near-identical callbacks that have already drifted apart.

So I will move the callback into a shared `key_password` unit. `key_password::callback` hands on the password without the zeros. Both the RPC client and the HTTPS client will register it through `SSL_CTX_set_default_passwd_cb`. The dlopen and GetChar loading should also live there as `key_password::read`, which the launcher's `decrypt_key_password` and the HTTPS client can both call.

I still need to check two edge cases in the shared callback: a password that fills the buffer with no terminating zero, and a password longer than OpenSSL's `size`. A test should load a key encrypted under a short password from a zero-padded buffer, and it should assert the exact length the callback returns.